The simulated audio server class has grown into a catch-all. Besides being the installed audio service and answering audio calls, it also carries every world mutation itself: starting and stopping a process's audio, launching and quitting processes, plugging, unplugging and killing devices, changing defaults, stalling IO, restarting the audio service, sleep and wake. It also plays back the scenario timeline. This makes the file hard to read and the behaviour hard to test on its own. The server should become a thin facade that hands each call to the part concerned, with no change in observable behaviour.

Right now SimulatedServer does the work for every world change itself. Each of startAudio, stopAudio, launchProcess, quitProcess, plugDevice, unplugDevice, killDevice, setDefaultOutputDevice and setDefaultInputDevice wraps a lambda in world_->change and posts notifications. Some of them then call io_->updateAll(), and unplugDevice also calls io_->dropProcedures on the lost device's IO. restartAudioService takes the world mutex by hand. It erases program aggregates and clears taps, renumbers devices, gives processes new IDs, drops non-system listeners, collects the pending notifications, and delivers them after re-running the IO procedures. sleep and wake flip world_->isAsleep and post to workspace_. On top of that, scheduleTimeline captures weak_from_this and queues each event on eventQueue_, and apply switches over TimelineEvent::Kind to call those same methods. A file-local killAggregatesOn helper supports unplug and kill.

The need is separation. The header already describes the server as owning components per concern, such as FaultInjection, PropertyAccess, ProcessTaps, AggregateDevices and IOProcedures, but world control and timeline playback never got the same treatment. I will move the mutations into a WorldControl built from world_, io_ and workspace_. Those three are exactly what the mutation code touches today: the world, the IO procedures for update and drop, and the workspace for sleep and wake posts. The killAggregatesOn helper goes with it. Timeline playback moves into a TimelinePlayer holding control_ and eventQueue_. The server's public methods become one-line forwards, so callers and tests keep the same API.

I could have left the timeline inside the server and only extracted the mutations. But apply already speaks only in terms of mutation methods, so pointing a player at WorldControl directly removes the server from the event path. The weak-pointer guard matters here. Today a late event is skipped if the server is gone. TimelinePlayer is owned by the server through a unique_ptr while control_ is a shared_ptr, so TimelinePlayer probably needs to hold control_ weakly, or tie event lifetime to itself, so queued events after teardown still do nothing. I need to check that when writing it. The "unknown name is ignored" behaviour in apply should carry over unchanged.

Member order now matters. control_ must be declared after io_ and workspace_ in the class, and timeline_ after control_, because they are initialised from them. The header change places both accordingly. I also move load up next to the constructor and regroup the fault-injection forwards beside the other facade methods. That is reordering only. load's body stays as it is. create now calls timeline_->schedule(scenario.timeline) in place of scheduleTimeline, and scheduleTimeline and apply leave the private section of the header. The include of SimulatedWorkspace.h in this file is replaced by WorldControl.h and TimelinePlayer.h. The file still constructs SimulatedWorkspace and calls WorkspaceInstallService, so its declaration presumably now arrives through one of those headers. That needs checking so the build doesn't lean on an accident.

Edge cases to preserve: plugDevice and unplugDevice refuse program aggregates, and killDevice refuses unplugged devices. unplugDevice posts DeviceIsAlive before clearing the flags, then drops listeners on the device and its streams. restartAudioService delivers notifications only after the mutex is released and IO is dropped and re-updated. launchProcess only notifies the process list for declared audio clients. setSource and setIOStalled take the mutex directly without notifying, and that should stay so.

Tests should pin the behaviour, not the structure. Existing scenario tests that drive unplug, kill, restart, sleep and wake through the server should pass untouched. A timeline test should check that events fire at their times and are harmlessly dropped once the server is destroyed. WorldControl can now also be tested against a bare World, for example that killing a physical device marks program aggregates built on it as not alive.